Chapter lists on many sites span several pages, but today only the first list page is read. Its novel name, author and chapter links are parsed together, so any later pages, which have no title or author block, cannot be used. The downloader should follow a paginated table of contents and gather the chapter links from every page, in order. Otherwise long novels come out truncated.

Right now ParseChapterList runs the novel-name and author patterns and then the chapter-list pattern over the same page text. It walks every match and, inside each match, takes group pairs (2j−1, 2j) as one ChapterLink. It reserves exactly matches × pairs slots and then reads firstAddress from the first group of the first match. The retrieval code that is about to page through the list needs only the chapter links from pages two onward. Running the full parser there would be wasteful, and its output would also be confusing, because novelName would come back empty. So I'm adding ParseChapterLinks(pageText, chapterListPattern), which returns only the links.

To keep the group-pair walking identical in both places, I'm pulling the loop into a file-local appendLinks that takes the finished RegexObject and appends to an existing vector. The reserve has to add to chapters.size() instead of overwriting, because the helper appends. ParseChapterList keeps reading firstAddress from the same regex after the call, so its behaviour does not change. Odd group counts still drop the last group, since pairs is groupCount/2.

Tests should check three things: a page with several matches and two link pairs per match gives links in match-then-pair order from both functions, ParseChapterLinks on a page with no title still returns links, and no matches gives an empty vector.